The cache cleaner treats everything under ~/.cache as disposable. But renv's package library lives in .cache/R, and every R project's own library links into it. Cypress also keeps the binary its npm package installed in .cache/Cypress. Nothing downloads either of these again by itself, so deleting them breaks R projects and Cypress test runs. Both folders should be left alone.

The appCaches rule layer already keeps a `left` set of cache subfolder names that the `{cache}` child rule must not clear, such as ibus, rclone and evolution. Each of those holds data the user can't get back. renv and Cypress fit the same case. renv keeps its package cache under .cache/R/renv, and project libraries link to it, so clearing it leaves broken links. Cypress's npm postinstall puts the app under .cache/Cypress/<version>, and a run fails until someone reinstalls. Adding "R" and "Cypress" to `left` is the smallest fix that matches how the other exceptions are done. I keep the whole R folder rather than just renv, which may spare some throwaway data but is the safe choice. I also need to check whether the set matches names by exact case, since the folders really are "R" and "Cypress".

For testing, the LinuxHome fixture builds sample trees. I'll add a deep renv DESCRIPTION path (v5/R-4.3/platform/dplyr/1.1.4/hash) and the Cypress binary path to `build`. Both also go into `protectedFiles()`, so the test checks they survive a cleanup next to the torch, whisper and keepassxc files. This also confirms that nested paths under a kept top-level name are protected.